Company account boxes in the windows end up holding the company's account number, such as AR-1003, instead of its internal code. When the account search is opened again on that box, or the account number is typed into an account field, the lookup fails to recognise it. It either shows a list or rejects the entry. Searching or validating a company by the account number the box already shows should find that company directly, the same way its code does. Searching by the start of an account number should also narrow the list.

Today SearchListing resolves text in two steps. It first runs an exact query comparing UPPER of the list's code column with UPPER of the trimmed text. When that returns exactly one record, the row is taken without a list. Otherwise it builds the full listing, filtered by a prefix match on the code column or a contains match on the name column, ordered by name then code. For companies the code column is CompanyID. AccountNum appears only as a display column in the list. Once a pick writes the account number into txtCode, a second search with that value matches neither CompanyID exactly nor the company name. The walk-in pick then pops a list, and the field rule treats "ar-1003" as unknown.

The fix is to let a list declare a second identifying column and to consult it in both steps. I am adding an optional field to ListDef with a default of nullptr, so every existing aggregate initialiser stays valid. Only the Company entry sets it, to "AccountNum". I considered special-casing the Company list type inside SearchListing. Making it a property of the definition keeps the logic generic and leaves the other lists untouched.

In the exact step the condition becomes a parenthesised OR: code equals the text, or the other column equals the text, both case-insensitive. The parentheses matter because base may already carry AND conditions, such as the active-rows filter or the revenue-centre argument. A bare OR would escape those and let inactive companies through. The extra placeholder needs its own copy of the code in exactArgs, placed after baseArgs and the first code so the order matches. I open the paren in the first piece and close it when the query is issued, so the single-column case produces the same comparison as before, only wrapped.

In the listing filter I follow the same pattern. The code-or-name group stays open, a prefix textMatch on the other column is appended when one exists, and then the group closes. Its params go after the name params in the same order as the SQL. I pass the column name into the lambda as a QString, empty when the definition has none. Prefix rather than contains fits because account numbers are typed from the start, like codes.

There is one edge case. The exact step still requires recordCount() == 1. If a CompanyID happened to equal another company's AccountNum, two rows would come back and the user would fall through to the list, which is a reasonable outcome rather than a wrong silent pick. The activeRows condition still applies, so an inactive company stays excluded as before. I should check that AccountNum nulls cause no trouble. UPPER of NULL simply fails the comparison, so they probably do not.

Tests should pin down both entry points. In the register test, clicking cmdSearchAccount a second time after a pick must keep AR-1003 and HARBOUR FOODS INC. without a scripted list interaction. In the field-rule table, typing "ar-1003" in lower case into txtAccount[0] must be accepted and fill the code and company name. That checks the case-insensitive match on the account number.